The drawing layer rounds device coordinates in several ways. Some places use a file-local rounding helper, and others call std::lround directly: the font engine, and the clip-region mapping in the play scope. std::lround gives no defined answer for NaN or for values beyond 32 bits, and metafile values can lie anywhere. Every device coordinate, including mapped points, regions and clips, font metrics and extents, should round halves away from zero as GDI does, stop at the ends of LONG, and treat NaN as 0. The rule should be stated once in the units header, so each call site names it openly.

In the device context, every conversion from a mapped double to a device integer goes through a small anonymous-namespace function, roundLong, which just forwards to platform::units::RoundHalfAway. That covers GetDeviceCaps for HORZSIZE and VERTSIZE, the starting extents in mapModeExtents, LPtoDP and DPtoLP, deviceFontOf, textMetricsOf and the cumulative advances in charAdvancesOf. Here the behaviour is already right. The trouble is that the name hides the rule. The EMF player has its own roundLong with the same body. The font engine has a third roundLong that is really LONG(std::lround(v)), and it behaves differently at the edges. The same name means different things in different files.

This is a real bug, not only a matter of taste. std::lround does round halves away from zero, but for NaN or out-of-range input its result is unspecified. The font engine and PlayScope::selectClipRegion are fed values scaled from a metafile, so a huge or NaN coordinate can give a garbage rectangle or a garbage font size. I want one rule, held at the ends of 32 bits, with NaN as 0, used everywhere.

I could give every file the same forwarding roundLong. That keeps the call sites unchanged, but it leaves a local alias that the next person may "fix" to lround, as the font engine's roundLong already is. So I drop the wrappers and bring the real name in with a using-declaration. Each call then reads RoundHalfAway, and the comment sits on the using line. The units header gets a sentence saying that device coordinates of the drawing layer round this way, next to the note about the screens that keep Truncate or RoundHalfAway by name. I do not add a new function. The existing one already does the clamping and the NaN handling.

In this file the swap changes no results, since roundLong only forwarded. The font engine's toQFont uses RoundHalfAway inside std::max(1, …) and std::clamp(…, 1, 4000), where both sides must have the same type. So RoundHalfAway must return a type that matches int there; I should confirm that in the header. I also need to check the negations, -RoundHalfAway(dpiY) in mapModeExtents and the default font height in deviceFontOf. A result held at the lowest LONG would overflow when negated. The inputs there are DPI-derived and small, so that is fine in practice, but a held value must never reach those spots. deviceFontOf clamps to kLargest before rounding only inside devicePixels, not for the negated default height. The clip-region comment in PlayScope, "a region beyond them covers the page", also depends on holding at the ends.

Other files have to follow: the EMF player, the font engine (which gains an include of platform/units.h), and play_scope (which swaps cmath for the units header and algorithm). Region code nearby is also being reworked, but that is separate from the rounding rule.

Tests should pin down halves in both signs, so that 2.5 gives 3 and -2.5 gives -3, not banker's rounding. They should check that values beyond the LONG range are held at its ends, and that NaN gives 0. Through the public surface, LPtoDP with a scale that sends a point past 32 bits should give a held coordinate. A clip region from a file with enormous coordinates should cover the page and not wrap. Font metrics for a tiny or vast height should come out sane, as should a stretch that stays within 1 to 4000.